When the program crashes and the autosave replays a hand, that hand's statistics (gins, hands, games) can be counted twice. A hand that someone went out of can also be saved as already finished before it was scored, so it gets lost. Each hand should be counted once and survive a restart intact.

In this engine file, NewBidBlind deals a fresh hand by clearing discards and shuffling, and NewPlay resets per-hand state such as m_flgPlayerHasGoneOut. The scorecard is getting a count key, under which a hand's statistics are recorded once. It is also getting m_flgHandScored, so that a saved game only shows the hand as finished after ScoreHand has actually run. Both need resetting at the right moments here. A real fresh deal is a new hand whose statistics have not been counted, so I clear m_strCountKey in NewBidBlind just before ShuffleCards. I do it after the early returns for a new game or a redealt hand, and I guard it with a null check on g.Scorecard. CountKey will then make a new key lazily. I don't clear it in NewPlay, because a hand the autosave replays has to keep the key it was loaded with.

In NewPlay I reset m_flgHandScored next to m_flgPlayerHasGoneOut. Otherwise a flag left over from the previous hand would make the saver write the new hand as scored. The loader also has to restore the key from the file, except for games loaded from the menu, and reset the flag. A test should replay an autosaved hand after a simulated crash and check that -Gins and the counted key move only once, and that a fresh deal gets a new key.